Long text columns that overflow their buffer must be cut cleanly. A LONG value past its buffer should be cut on a whole character. A character that ends exactly at the buffer's end should be kept. A CLOB past its cap should be cut by character count. Both should carry the usual "…(以下省略)" marker. The current driver tests only check this with ASCII text, so multibyte truncation is unverified. The tests have also grown repetitive: overlapping rows, and separate tests that cover the same close and fetch paths. They should be tightened so each case earns its place.

Today the truncation rows build a 70000-character ASCII alphabet. They expect a CLOB cut to 65536 characters and a LONG cut to 65532 characters, each followed by the cut marker. With one byte per character, bytes and characters coincide. That means nothing checks whether the LONG cut respects character boundaries or whether the CLOB cap counts characters rather than bytes. I want text where they differ: a single "a" followed by 70000 copies of U+65E5, which takes three bytes in UTF-8. For HUGE the expectation becomes big.left(65536) plus the marker, so the cap is in characters. For LLN it becomes big.left(21844) plus the marker. That is the "a" and 21843 full characters, 65530 bytes, because the next character would cross the buffer. A new LLB column starts without the "a", so 21844 whole characters end exactly on the buffer. big.mid(1, 21844) plus the marker pins that such a character is kept and not dropped as if it were partial. If the driver currently splits or discards at that boundary, it needs adjusting to meet these rows, and the fake server needs LLB data.

Around that, I want to thin out rows that add nothing. The NCHAR, TIMESTAMP WITH TIME ZONE, INTERVAL and short-CLOB rows come out of the type table. In the statement gate I drop "with", "create" and "commit", which repeat what other rows already prove. I also fold the two Japanese and line-break error-position rows into one statement that has both. The remaining rows move to small row lambdas, as the type table already does, so each case fits on a line. The logon rows get the same treatment. Other test files are being trimmed the same way, with redundant conversion rows removed and the ReadAll helper simplified, so this file should follow.

The separate unused-parameter test can join the bind test. Each bind row adds an extra UNUSED parameter and asserts three things: it never appears in the log, exactly one field comes back, and a placeholder-free statement still runs. The bind assertion changes from "bind:X:" to "bind:x:". The statement spells the placeholder in lower case, so the log should record the name as the statement writes it, which is probably the name actually bound. That is worth confirming against the driver and fake before relying on it.

closeRollsBackBeforeDetach and releaseWithoutCloseFreesEverything check the same teardown from two entry points, and with different strength. One compares indexOf positions, the other only checks that the words appear. I make a single data-driven test with an explicitClose column. It filters the log to release, rollback, sessionend and detach lines and requires exactly that sequence once. It also requires liveFn_() to return to its starting count in both cases. On the reference-dropping path, the result set must still read after the database reference is gone. The post-close checks only apply to the explicit path: the result set at EOF, MoveNext raising an error, and a second Close not detaching again. That test now queries types, so there is a value to read.

Likewise closeDuringSlowFetch and closeOtherResultSetDuringFetch merge under an "own" flag. Both create an older result set and a slow one and advance twice. A wait hook then either closes and drops the slow one or closes the older one, and breaks on the fifth wait. Afterwards slow is null exactly when own is set. There must be no "refused" in the log and no server error. Clearing the hook and calling Break must leave the next statement working. Both variants also check the live handle count, which the old own-result-set test did not.

The edge cases I care about are the exact-boundary LONG and the off-by-one-byte LONG, and the ordering of teardown steps with no duplicates. The counting in the new teardown check catches a doubled rollback or detach, which the indexOf checks missed.